The rate-counter wrap test spells out its whole register stream by hand: volume, voice 3 frequency, ADSR, and each gate write. The other envelope tests probably share a common builder. This test should use the same setup, keeping only its second gate-on, so it is shorter and stays in step with them.

Today RateCounterWrapsWhenTheRateFallsBelowItsCount builds its Stream inline. It writes 0x0F to register 24, 0x73 and 0xF4 to 14 and 15, attack/decay 0x00 to 19 and sustain/release 0xFA to 20. It gates voice 3 on with 0x11 at cycle 98525, off with 0x10 at 394099, and on again at 492624. Only that last gate-on is special to this test. The rest duplicates what envelope_stream probably already builds for the neighbouring envelope tests. So I plan to call envelope_stream(0x00, 0xFA, true) and append just the second gate-on at 492624.

Before switching, I still need to check that the helper with the gate-off flag set writes the same volume, frequency and control values. Its gate-on and gate-off must also land at 98525 and 394099, or the test no longer checks the same thing. If the release timing differed, the counter might never wrap. The assertions should stay as they are: the last release step before the second gate-on, the first step after it, and an envelope_trace that runs to 560000.